Reading a legend whose labels lost their decimal points fails when one entry misreads badly. For example, "-15" comes through where "-1.5" was printed. Today the whole repair is thrown away, and the family is not found at all. One bad entry should not sink the rest, so the legend should still be recovered.

Today FamilyInOrder calls PointsPutBack with everyOne set to true. If any label cannot take back its point, PointsPutBack returns nothing. When the points are fixed, FamilyInOrder then gives up entirely. Otherwise it can only fall back to the labels as read. The case that motivates this is "0.0", "-0.5", "-1.0", "-15", "-2". Here "-2" has too few digits to put a point back into, so the mended set is never tried, even though "-15" mends fine. The other caller, WithLostPointsPutBack, passes false and leaves such labels as read. It still rechecks the whole family afterwards.

I'll drop the everyOne mode and always leave an unmendable label as read. I'll let FamilyAsRead judge the mended set as a whole, because that check already rejects a family that doesn't hold together. PointsPutBack then returns a plain vector. The optional include goes and the header comment is rewritten, and the dereference in WithLostPointsPutBack goes too. The unfixed path still prefers the labels as read and only then tries the mended ones. A test should pin this example to "0 -2 0.5". The existing case "0.0", "-5", "-10", "-15" should still give nothing.